Operators often type a whole number and then a space, such as "7 ", and today that is rejected as an invalid integer. Trailing blanks should be accepted, just as leading blanks already are. The rejection message is also changed: it should be in Russian, so operators can read it, and it should still name the text that was typed. The fuzz check that compares the conversion against the rule has to keep matching this new behaviour.

The fuzzer's Reference function encodes the rule independently. Right now it skips leading U+0020 blanks, takes one optional sign, and then needs at least one ASCII digit running to the very end of the text. Any trailing blank therefore fails, and that now disagrees with the wanted behaviour. I trim U+0020 from the end first by pulling n down, then run the existing scan up to the new end. Only the plain space is trimmed, never tabs or newlines, so "7\t" and "7\n" stay rejected. After the optional sign I change the emptiness check from i == n to i >= n. For an all-blank text the leading skip stops at the trimmed end. For "- " or "+ " the sign advances i to the trimmed n. The wider comparison covers both cases and makes it clear that nothing remains. "7 8" must still fail, because the inner blank is not trimmed. I also update the header comment so it states the rule with the trailing blanks.

The expected message in the EConvertError branch has to become «text» — не целое число. I build it with QStringLiteral(...).arg(text) and convert to std::string, which gives UTF-8. The existing comparison against what() still stops at the first NUL in the text, so that part stays as it is. The unit tests should pin down "7 ", " -85   " and "+5 " as accepted, and "- ", "+ " and "7 \t" as rejected.